The accessor that returns a push-pull stage by type index only states in a comment that the index must be valid; a bad index silently reads out of bounds. Debug builds should catch misuse right away. The reset comment should also explain when owners must reset.

Right now `stage(int typeIndex)` indexes `stages` directly. The only guard is the comment "typeIndex must be valid (hasStage)", so a caller passing a type without a stage gets undefined behaviour with no signal. This is audio-side code, so I don't want a runtime branch or exception in release. A debug `assert(hasStage(typeIndex))` enforces the documented precondition at no release cost. That means expanding the one-liner into a body and including `<cassert>` in this header. The curve-tables source then probably no longer needs its own `<cassert>` include, though I should confirm it has no remaining asserts of its own.

While I'm here, the `reset()` comment gains a note: an owner that sets the bias after construction has to reset once before its first block. Otherwise the pairs rest at the construction-time bias. A debug test should pin that `stage` asserts when `hasStage` is false, and that valid indices still return the same stage as before.